Tidy up dead and redundant code across the e-graph and pattern-matching sources. One example is the zero-children placeholder constructor on SymbolNode, which nothing uses any more. Unused helpers and overloads make the API look larger than it is and invite misuse. They should go, with behaviour unchanged.

SymbolNode has a static `placeholder(op, arity)` that builds a node whose children are all `Id{0}` by delegating to `filled` with a constant lambda. The intent was for callers to then patch the children through `children_mut()`. The general `filled` builder already covers that need, and callers can just as well construct directly from a span of children. So `placeholder` is redundant surface, and it hands out half-initialised nodes that look valid. I'm deleting it and keeping `filled` and the span and initializer_list constructors, which all remain in place.

Before removing it, I need to grep the whole project for `placeholder(` to be sure no caller remains. Any remaining one should be rewritten to use `filled` with its real child function. The same sweep covers the other leftovers: the single-argument `EGraph::reserve`, `ParseErrorKind::kBadOp` and `kBadVar`, and an alias vector in canonicalisation. No new test is needed. A clean build plus the existing e-graph and pattern tests passing is the check that behaviour is unchanged.